The CLI test files each carry their own copy of the same helpers. The backends test has its own code for running a copy of harkwell-cli from any location and collecting its exit code, stdout and stderr. Several test files also each define their own shell-quoting function, which repeats one already in the shared test fakes. This duplication lets the copies drift apart and makes the tests harder to maintain. The wanted outcome is that the backends tests and the other CLI tests run programs and quote paths through one shared helper each, with no change in behaviour.

The backends test defines a local ProgramRun struct and a RunProgram function. The function quotes the program path, sends stdout and stderr to files in the TempDir and calls std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for a crash, and reads both files back as text. This matches almost line for line what the shared CLI runner's RunCli does into a CliResult. The one difference is that RunCli always runs HARKWELL_CLI_PATH. The backends tests need something else: they copy the program into a fresh folder, with or without the module, and run that copy. The test also defines its own Quoted, and so do several other CLI test files.

I want one shared runner that takes the program as a parameter. RunCli then stays as a thin wrapper that passes HARKWELL_CLI_PATH, so its existing callers don't change. I could instead leave RunCli alone and add a second copy. But that keeps two versions of the redirect-and-status logic, which is exactly what this cleanup is meant to remove.

Quoted needs one home. It currently sits in a fakes header next to RunCommand. The runner needs it, and so does every test that builds argument strings. The most basic header the runner already depends on is TempDir's, so I'll put Quoted there. I'll drop it from the old header and give the tests a using declaration instead of a local definition. Any file that used the old header's Quoted through that include should probably still see it through TempDir, but I still need to check each one. In the backends test the sys/wait.h include goes away, and its local struct becomes CliResult.

Behaviour has to stay the same. The exit-code mapping stays, including -1 when the process does not exit by itself. The output file names stay stdout.txt and stderr.txt in the given folder. Quoting stays single-quote wrapping with no escaping, so paths containing a single quote still break, as they did before. The existing tests are the check: the installed-program test still finds codec=flac, and the missing-or-broken-module cases still report through the command that needs the module.